The ZPL label reader used by the print tests reports failures in mixed wording. Most messages begin with "ZPL graphic", but a bad character says "unexpected … in ZPL graphic row N" and no graphic at all says "no ZPL graphic". That makes failures harder to scan in test output and harder to match by prefix. Every failure from this reader should start with the same "ZPL graphic" phrase, followed by the specific cause and the row or sizes involved. The cases it detects and the labels it returns stay the same.

`zplLabels` looks for each `~DG` download, checks the byte total against the bytes per row, and decodes rows of hex digits. A row of all zeros is a comma and a row of all ones is "!". A ":" repeats the previous row. A `^PW` cuts the label to that width. It can fail in five places: a bad size header, an unexpected character, an over-long row, a graphic that ends early, or no graphic at all. Each place writes its own message into `*error` and returns an empty list. The last one writes "no ZPL graphic" and then returns `labels`, which is empty there anyway. The wording varies because each message was written on its own. One puts the cause before "in ZPL graphic row %2", and the last leads with "no".

I want the prefix in one place so the messages cannot drift apart again. A small lambda at the top of the function fits best. It captures `error`, prepends "ZPL graphic ", and returns an empty `QList<QImage>`. Each failure then becomes a single `return fail(...)` line, which also removes the braces around the one-line checks. A free helper function would need the pointer passed on every call. A macro would be out of place in this header. Because the lambda's return type is deduced as `QList<QImage>`, the final check can be `labels.isEmpty() ? fail("missing") : labels`, and both branches have the same type.

Two messages need new wording to read after the prefix. The bad character becomes "row %1: unexpected \"%2\"", with the argument order swapped to match. The empty case becomes "missing". The others keep their text: "of %1 bytes in rows of %2", "row %1 has %2 digits, not %3" and "ends after %1 of %2 rows". As before, `error` is dereferenced without a null check, so callers must still pass a string. The lambda's capture by value of the pointer is fine, since the lambda is only called inside the function. Control flow does not change. Every failure still returns an empty list at the same point, and a successful parse still returns every label found.

Any test or caller that compares these message strings exactly, especially the bad-character and no-graphic cases, probably needs a look and an update. A test should feed the reader a header whose total is not a multiple of the row size, a stray character, an over-long row, a truncated graphic, and data with no `~DG`. For each one it should check that the result is empty and that the error starts with "ZPL graphic" and names the row or sizes. A well-formed label, with and without `^PW`, should still decode with no error written.